Machine-readable flashing output only says how far along a download is in whole percent, and only when that percent changes. A tool driving several devices cannot tell how many blocks have been acknowledged or how many bytes have gone out, and the final result does not say how much was written. The JSON output should report progress for each acknowledged block, including the block, the total "blocks" and the "bytes" so far. The result should carry "bytes", which is 0 when nothing was sent. Plain-text runs should end by stating the byte count and the time taken.

Right now the JSON test collects progress as a flat list of percents and expects exactly 0, 33, 66 and 100, with each change reported once and rising. A percent cannot tell a supervisor whether the third of three blocks has actually been acknowledged, because the last block can come back without moving the bar. The result event carries only the result, exit and seconds. The cause is that progress is reported per percent change, not per block, so there is nothing finer to pass on.

What I want is one progress event for each block the loader acknowledges, in the order they arrive. Each event carries percent, block, blocks and bytes. The bare percent events stay at the start and the end. For the three-block, 6144-byte image in this test, the sequence becomes 0 alone, then 33 with block 1 of 3 at 2048 bytes, 66 with block 2 at 4096, 66 again with block 3 at 6144, and 100 alone. The repeated 66 is intended. Block 0 is acknowledged last and moves no bar, so the event for the final block shares the earlier percent. The test should fix that exact order, so that a later "report only when the percent changes" optimisation cannot quietly drop it. The result gains bytes: 6144 on success, and 0 when the port cannot be opened at all. The text run should print a line beginning with a newline and "6144 bytes in " after "Download Finished!".

The test has to look at fields that are sometimes absent. The project's own JsonValue with String and Number accessors makes that awkward, because every optional field needs a dereference and a default. nlohmann::json fits better. I can use at for fields that must exist, value with -1 for the block fields that start and end events lack, and compare directly against strings and integers. Seconds still needs get<double> for the greater-than check. I am switching the shared JsonLines and Events helpers in the fixture as well. The parse uses the non-throwing form and checks is_object, so a bad line still fails the test with the line shown and does not abort. Every existing String and Number call in this file becomes at or value. The PortBoard tests probably move off JsonValue in the same way, and whether JsonValue is still used elsewhere needs a look.

Those PortBoard tests also need the richer lines. Their Progress helper takes an optional block and total and derives bytes as block times 2048. Their Result helper takes bytes, and the board's display of the new fields should be checked there. The parallel-flash summary check, which parses the table into rows, can become one regex over the whole table. That keeps the row order, the optional message after the time, and the closing count in a single assertion.

While I am in this file, the separate SimulateLeavesADevicePathAsGiven test duplicates most of the device-path half of the real-road test. I am folding it in. The device-path run gains --simulate and now also checks that the loader rebooted and that no "Simulated serial loader" note appears. A short comment explains that a device path is opened as given either way. The padded-image check already exists there.

Edge cases to pin down are the bare start and end percent events without block fields, the repeated percent on the final block, bytes of 0 on a failure before any transfer, and every event still naming port COM1.